The test for two strings whose label keys collide is unreliable. It compares texture pointers and reads the first draw's texture only after the second draw. It should reliably confirm that each string renders its own text, even when the label pool replaces or recycles textures.

Right now CollidingKeysStillDrawTheirOwnText draws "Ez" and then "FY". It asserts two draws, then expects texture(0) and texture(1) to be different objects with different pixels. The pool stays at one entry, so the second label probably displaces the first, and the first texture is likely released or handed over to the new label. If that happens, the allocator may reuse the address, and EXPECT_NE on the pointers fails for no real reason. Reading texture(0)->pixels after the second draw would also be reading a texture that no longer belongs to "Ez".

I'll capture the "Ez" pixels right after the first draw, after asserting there is exactly one draw, and compare that copy with texture(1)'s pixels. Instead of comparing pointer identity, I'll check ctx.log->made equals 2, which proves the collision produced a fresh texture. Keeping references alive to stop recycling would hide the eviction behaviour I want covered. The pool-size assertion stays as it is.